The sample document test proves only that the invoice file action 23 writes matches the checked-in expected bytes. A byte match shows the writer still produces what it did before. It does not show that the file is a valid invoice that something independent of the writer can parse. I want the shipped sample's invoice to be read back by the invoice checker, on the native run and under Wine, and I want the date, the position count, a Polish-lettered name, and net and gross totals worked out by hand to be confirmed.

Today the native test sets the document hook, runs action 23 and compares `sim::Host().FileBytes(kInvoiceFileName)` against the expected file, taking into account that line feeds stay bare off Win32. The Wine test compares the same file against `WithCrLf(expected)`. Neither test asks whether the content makes sense as an invoice. If the expected file were regenerated from a faulty writer, both tests would keep passing. The checker only knows the format: [Info], [Dokument] with its dates, and the ten-key [PozNN] blocks. It has no knowledge of the writer, so it is the right independent reader.

What the checker takes in is what the host actually receives, and the host's file is the Win32 one with CRLF. Under Wine the written bytes are already in that form, so I can pass them straight through. The native run off Win32 stores bare line feeds because "wt" translates nothing there. I don't want the checker loosened to accept bare LF, because that would weaken it. Instead I'll add a small `AsStoredOnWin32` helper in the native test. It returns the bytes unchanged under `_WIN32` and otherwise puts a '\r' in front of every '\n'. Converting the writer's real output keeps the check honest.

For assertions I want `reading.ok` to hold, with the error's line and message printed if it fails. I also want the date to equal `document_.today`, the count to be exactly 9 positions, and the first name to be "Śruba M8x40 ocynkowana". That name proves the Windows-1250 Ś comes back as UTF-8. Last, `TotalsOf` should give net "2450.70" and gross "2788.95". I worked those figures out by hand from the sample's quantities and prices, not copied them from the checker, so they test its arithmetic as well as the writer. The Wine test gets the same assertions, using `document.today`. Its stored bytes go into a local so they are compared and parsed without being fetched twice.

Both tests need the checker headers, invoice_check.h and invoice_report.h. The header comments at the top of each test should say that the checker must read the file back. The test target probably has to link the checker library too, which still needs a look in the build files.